The DC step finder never reports a run that begins in a row's first macroblock, and in the top row it gets little help. The reason is that such a run's boundary has only one long stretch, and an edge of the picture can match it. Real corruption is lost this way. A flipped bit in a row's first macroblock, or early in the top row, goes unfound. So does a slice that loses step at a row's start and recovers unseen, which leaves the rest of the slice offset by an arbitrary amount. The wanted outcome is to report these runs while still leaving genuine picture edges, and small patches in the top corner, alone.

Right now a run is judged by its boundary, meaning the differences between blocks inside and outside. `crossing` fills two parallel vectors, the differences and the stretch each one lies on. A run has to show a step, the amount a single flipped bit makes, along more than one stretch. A run from a row's first macroblock has one stretch only, and the header comment says outright that it is not reported. The top row is in a similar position, because nothing lies above it. The result is that whole classes of real errors are skipped on purpose.

The single long stretch is not enough evidence, so I will look at the short stretches that bound it. From a row's first macroblock, these are the pairs of blocks inside that macroblock. In the top row, they are the pairs beside the run's start. Every such pair has to show the step as well. The run also has to begin after the macroblock's first block, because a horizontal picture edge would begin exactly there. In the top row I will also require the stretch under the preceding macroblocks to be long. The alternative is to treat these runs like the rest and lower the stretch count, but that would let any horizontal edge through.

A slice that desyncs and resyncs at a row's start shifts everything after it by whatever the misread produced. So for runs from a row's first macroblock I will accept any levelling amount, not only the amount a flip makes. Inside a row, a staircase edge of the picture leaves the same boundary, so there the flip amounts stay mandatory. Per candidate start I will need the pair positions, so I will fold the boundary into a `Boundary` struct holding differences, stretches and `BlockPair`s. A `judge` helper will score one starting position into a `Candidate` holding a gain and a step, and `stepIn` can keep the best. Because `BlockPair` is a std::pair, the header needs `<utility>`.

The tests should pin down several things. Flips in column 0 at blocks 1 to 3 are found. Flips far enough along the top row are found. A step beginning at a row's start, and a small top-corner patch, are both left alone. An offset of 161, larger than any flip makes, is found from column 0 after block 0, with the right address, the right block and an offset near 161. The same offset is not found at block 0, nor in the middle of a row.